When an item in a run cannot be processed, the user gets no clear, translatable reason. The cause might be an unpack error, an encrypted archive, no files, an unreadable file, a folder that refuses writing, or a failed test. The run's end also does not say how many items failed. Every failure reason and name-clash message should come from the language files. Then a localized interface shows them in the user's language instead of fixed English.

In SetLanguageTexts each shared::Words() field is filled from the language's key with text(...). The setting words now carry failedText, a failureTexts array indexed by shared::ItemFailure, nameTakenText, nameTooLongText and someFailedText. All of them have English defaults, but nothing loads translations for them yet. I add the scalar keys directly. For the reasons I keep a static table of keys in the enum's order, skipping None. Then I fill failureTexts.at(i + 1), so the None slot keeps its empty string.

The risk is that the key table drifts from the enum. A static_assert that std::size of the table equals ItemFailureCount - 1 catches a new failure kind placed before NotPlaced at compile time. Using at() rather than [] adds a runtime bound check on top of that. That needs the iterator header for std::size. The language files probably need the new "Failure.*" and other keys added. I would also check what text() returns when a key is missing. A test should load a language and check that each failureTexts slot from 1 on holds its key's text, and that slot 0 stays empty.